Keys typed into the find/replace bar of the text view sometimes leak through to the document behind it. Pressing Return in the find field does go to the next match, but the document also gets a line break. Tab moves focus out of the bar, and the view then takes it as text. Other keys the bar's controls don't handle can edit the document too. The bar should own its keys. Return and Shift+Return search, Return in the replace field replaces once, Escape closes, Tab and Shift+Tab cycle within the bar, and nothing typed there ever changes the text.

Today the bar wires QLineEdit::returnPressed on the find field to findNext(true) and on the replace field to replaceCurrent. An event filter on both fields handles two things. Escape hides the find interface, and Shift+Return in the find field calls findNext(false). Everything else is left to the line edits and, past them, to the widget hierarchy. The bar sits inside the view, so the view is its parent, and whatever the bar's controls don't accept probably bubbles up to it.

That is the root of the leak. A line edit emits returnPressed and then lets the Return event propagate to its parents, so the view behind the bar inserts a line break after the search has already run. Tab has a similar problem: the view takes Tab as text, so focus traversal can carry the caret out of the bar and into the document. Keys such as Ctrl+Return, or keys that reach the bar itself while a button has focus, can also end up editing the document.

I'll stop relying on returnPressed and handle Return and Enter in the event filter, consuming them there. In the find field, plain Return searches forward and Shift searches backward. Any other modifier combination is simply swallowed. In the replace field, only an unmodified Return replaces, and any Return there is consumed. I mask off Qt::KeypadModifier so keypad Enter behaves like Return. Escape stays where it is.

Adding Ctrl+Return to the existing filter wouldn't be enough, because keys can also arrive while a push button or checkbox has focus. So the bar also gets a keyPressEvent that accepts everything that reaches it. It also makes Return click a focused button inside the bar and makes Escape close the bar. Since the event is always accepted, nothing travels further up to the view.

For Tab, I override focusNextPrevChild. It walks the focus chain from the bar and collects descendants that are visible to the bar, enabled, and accept tab focus. Then it steps forward or backward with wraparound, and with no controls it returns false. Wrapping keeps the cycle inside the bar. The visibility check matters because the replace row is hidden in find-only mode. If the current focus widget isn't in the list, the first or last control is chosen. The header needs the two new overrides declared.

A data-driven test should send keys to whatever currently has focus, the way a user's keys arrive. It should check the resulting document text, the current match, and where focus ends up. The cases to cover:
- Return and Shift+Return in the find field move to the next and previous match.
- Keypad Enter acts like Return.
- Tab lands on another control in the bar, so typing afterwards doesn't touch the document.
- Many Tabs and Shift+Tabs keep focus within the bar.
- Return in the replace field replaces exactly once.
- Escape closes the bar and puts focus back in the text.
- Editing keys and Ctrl+Return in an empty field leave the document unchanged.